The dialog's live preview assumes 8-bit images. On a 16-bit document the preview hands the host's display routine the filter's output buffer as if each plane were one byte. The picture comes out garbled, and the transparency mask points at the wrong byte. Now that the filter itself processes 16-bit images, the preview should show them correctly too, including floating selections and layer transparency, and it should leave no allocation behind however the dialog closes.

Right now PaintPreview builds the PSPixelMap inline, straight from the filter record. It uses outRowBytes as rowBytes, sets colBytes to the plane span (outHiPlane − outLoPlane + 1) and planeBytes to 1, and passes outData directly. It takes the mask from maskData when the selection is floating, or from the last plane of each pixel when there is layer transparency and more than one plane. At 16 bits every sample is two bytes, so all of those byte strides are wrong. The display routine is probably only fit for 8-bit maps anyway. The clean fix is to give it an 8-bit copy of the preview region. That copy has to live somewhere across paints. DialogState is gaining displayBuffer, displayBufferIsHandle, displayPixels and displayBytes so the copy is made once when the preview opens. It is allocated through the buffer suite, or a Handle when that suite is unusable, and freed by CloseDisplayBuffer after DialogBoxParamA returns, however the dialog ended.

I'll move the map and mask construction into a shared PreviewPixelMap helper in a preview_pixels unit. The Windows paint code then only calls displayPixels when that helper says the map is usable; a null outData or a failed allocation should simply skip drawing. The 8-bit path should keep its current layout and mask choices. At 16 bits the layer mask must come from the narrowed copy, not from outData's byte offsets. Tests should pin the 8-bit map fields, confirm that a 16-bit image yields 8-bit samples that match the narrowed output, cover a failed allocation, and check the buffer is released after OK, Cancel and early exits.